The record maintenance benchmark measures only how fast the CSV and formatted exports run. It says nothing about how long the export goes without calling its progress window. A large study could freeze the window and leave Cancel unanswered for seconds, and the benchmark would still pass. We want the benchmark also to report the longest silence during an export. It should set that beside the time one ordered query of the records takes to reach its first row, with a target under a second, so that a regression in responsiveness shows up next to the throughput figures.

Today the export section of the benchmark runs RecordExport::Run three times through Best and prints records per second for our export and for a plain buffered writer. The progress object passed in is SilentProgress, whose overrides all do nothing except print alerts. So the benchmark cannot see whether the export goes quiet for long stretches. The export itself is being reworked elsewhere. It now counts the records in pieces with PercentComplete between them instead of one DeleteRecords count, and it commits the file on another thread while sending HeartBeat calls. That work needs a figure that says whether the window really hears from the export often enough.

I'll make SilentProgress measure that figure. Each override calls a private called() that takes the elapsed nanoseconds from a QElapsedTimer, keeps the maximum in longestGapMs as milliseconds, and restarts the timer. It also gets start() to begin timing and end() to close the last gap. The gap before the first call and the gap after the last call both count, because the window is just as frozen during those. Inside the Best lambda I bracket Run with start() and end(). The object is shared across all three runs and longestGapMs is never reset, so the printed value is the worst gap of the three rather than a best-of-three. For a responsiveness ceiling, that is the honest number.

The reference figure needs care. Timing a count would also work, but the reason the old code blocked was that a single ordered query reads and sorts every record before its first row. So I time exactly that step. I prepare the same ORDER BY AE.Name, Drug.Name, SampleDate.Date SQL that the plain writer uses, step once, and finalize. A prepare failure is fatal through qFatal, since the comparison would mean nothing. I time it once with Best(1, ...). The page cache is already warm from the export runs, so repeating the measurement adds little. This reference shows the reader how long a window would freeze if the export did that step in one go.

The output line goes after the throughput line. It prints the gap in milliseconds, labelled for CSV or formatted, then the first-row time, then "target < 1000 ms". It shows the figures for a person to judge and does not call fail(). The header comment has to describe the new figure and its target so the usage notes stay accurate. I also need to check that QElapsedTimer and std::max have their includes in this file.

The benchmark can't pin down behaviour on its own; the unit tests do that. A test should count SQLite's steps between progress calls and assert that no interval takes more than a small share of the whole export. Another test should assert that a Cancel during the counting stage leaves any earlier file untouched and reports that nothing was written. The benchmark then adds the wall-clock view, at a scale the tests don't reach.